In the datasheet, values are centred vertically in their cells and header labels are centred both ways. The spec says every cell's text starts at the top of its cell. Screen and print should look alike, so values and headers should both be drawn top-aligned.

Today DatasheetModel::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for every cell. headerData answers with AlignCenter. The view takes those hints and puts each value in the vertical middle of a cell that may be taller than one line. The printing code uses the same vertical centring, so both places drift from the specified look. I'll keep the right alignment for values and swap AlignVCenter for AlignTop. For headers I'll keep the horizontal centring and use AlignHCenter | AlignTop. The model is the one place the delegate and the header views read this from, so changing it there is better than overriding paint code.

The printed page still works out its alignment separately, so it has to switch to right-from-top as well, column titles included. A test should read the alignment role of a data index and expect exactly AlignRight | AlignTop. A second test should check that printed text sits at the top right of its cell.